When generating the chirp with p3 set to 0 (or cpcor × p3 otherwise not positive), the user gets a confusing error about the reference pulse's fine power, not the clear message about the chirp reference length. The clear length error should be what appears.

Right now generateChirp rewrites the chirp template and then builds the p3_rf reference pulse. It calls init_rf with half of host::p3, then calc_rf, and reads chirpReferencePower from it. Only after that does it check that cpcor * host::p3 is above zero and abort with the "Chirp reference length" message. So if p3 is 0, the half-length hard pulse is probably invalid. Something during the reference pulse setup or the power lookup then fails first and reports a fine-power problem. That message tells the user nothing about p3 or cpcor.

The fix is to move the existing guard ahead of init_rf, calc_rf and chirpReferencePower. I'll add a short comment saying why the order matters, so nobody later regroups the pulse setup above the check. The `!(x > 0)` form also catches NaN, and I'll keep it. The template rewrite stays first, since it depends only on Rvalue. A test should set p3 to 0 and assert that the abort text is the chirp reference length message. It should also cover a negative cpcor with a positive p3.